The ProcessGone helper in the tests is flaky. If the target process is reaped between opening its /proc stat file and reading it, the read fails instead of signalling that the process is gone. It should report the process as gone reliably, with no spurious failures or timeouts.

ProcessGone polls /proc/<pid>/stat until a deadline five seconds out. It currently goes through ReadFile and treats an empty string as "gone". A process can be reaped after the file is opened but before it is read. The read then fails with ESRCH, and I'm not sure how ReadFile handles that: it may throw, abort, or otherwise not return an empty string cleanly, so the race probably surfaces as a test failure rather than a true result. I'd rather not widen ReadFile's error handling for every caller just to cover one /proc quirk.

So I'll do a raw open plus a single read into a 512-byte buffer. A failed open, a failed read, or a zero-length read all count as gone, and the fd gets closed whenever it opened. The zombie check keeps working on a string_view over the bytes read, using rfind(')') as before. That needs the string_view include. 512 bytes should easily reach the state field after the comm. A test should make sure a process that exits and is reaped mid-poll returns true.